A data file or an uncompressed TIFF whose header claims an enormous region, such as 16000 x 16000, makes the loader try to reserve memory for all those pixels even though the file is tiny. Such files should instead be left out by name, with a message saying why, before any allocation happens.

Today dataHead only rejects empty or absurd regions. A short file whose header promises 16000 x 16000 pixels passes, so the reader probably sizes its buffers from w times h and asks for about a gigabyte of floats before it ever finds out that the lines are missing. The existing "lines missing" check comes too late to help. The cheap fix is to compare the file size with the least the claimed region could take up. Each text pixel line needs at least "0\t0\t0\n", which is six bytes. So if the file is smaller than w*h*6, the header is lying. I compute the product in qint64 so it cannot overflow int. For TIFF, only uncompressed pages have a fixed lower bound of 4 bytes per float. Compressed pages could be small on disk, so I leave them alone.

The test writes a file whose header claims a 16000 x 16000 region but which holds a single pixel line. It then checks that the file is left out with the message that its byte count cannot hold the 16000 x 16000 pixels.